The simulator decides which settings item an incoming sentence sets with its own loose field split. Any line that merely starts right can count as a set command, even when the simulator would not accept it as a valid sentence. Recognising a set should follow the same parsing the simulator uses for sentences it accepts.

Today SetItemOf cuts the line at the first '*', splits on commas and compares the first field with "$PMRV", "$AISSD" or "$AIVSD". It never looks at the checksum or the framing. A line with a wrong checksum, or with text after the '*', can still be reported as setting an item, while the rest of the simulator probably rejects that same sentence. The simulator should not count a set it would never act on. ParseLine already turns a line into fields, and its result is empty when it cannot parse the line. I would rather reuse it than add a second, partial parser here.

ParseLine's fields come without the leading '$', so the comparisons become "PMRV", "AISSD" and "AIVSD". When parsing fails, the function returns an empty QString, the same as for an unknown sentence. The size check of at least 3 fields still guards f->at(2), and at(0) is safe only if a parsed result always has at least one field, which I need to confirm. A test should cover three cases: a valid PMRV SET line gives its item, valid AISSD and AIVSD lines give "SSD" and "VSD", and a line with a bad checksum or bad framing gives an empty string.